The first running instance now logs its connection attempts to the server right after startup, so a logs_sistema folder appears while the startup tests run. The check that a second instance "ends at once and silently" relies on that folder never existing, so it fails or proves nothing. The test should confirm that the second instance writes nothing to any log, whatever the first instance has already written. The test project should also behave the same on every run, with no real server involved.

The second-instance test starts a runtime on a usable project. It waits up to 1000 ms to make sure the runtime stays up. Then it runs a second instance and expects exit code 0, the first process still running, Sis_Config.ini unchanged, and no logs_sistema directory. That last check only worked while the first instance logged nothing. Now the first instance logs its first connection attempt straight away, so the directory exists no matter what the second instance does. The real claim is narrower: the second instance adds nothing to the logs.

I will snapshot every file under logs_sistema before running the second instance and compare the snapshot afterwards. A small helper, allLogs, reads each file in QDir entry order and joins their contents. I chose this over checking a single named log file because I don't know which log the second instance might wrongly write to. If logs_sistema does not exist yet, the helper returns an empty array, so the comparison still holds.

For the snapshot to be stable, the first instance must not write between the two reads. In validProject I point Puerto_del_Servidor at port 1, where probably nothing listens. I also set Base_Tiempo_Conexion_Segundos to 600. The runtime should then log one failed attempt at once and then wait far longer than the test lasts, so any later change in the logs points to the second instance. I raise the initial wait to 1500 ms so the first attempt has landed before the snapshot is taken; otherwise a late first write could look like the second instance's. Other tests that use validProject will also get these settings. That looks harmless, but the test for a usable project keeping the runtime up still needs a look.